Several places, including this provider-listing helper, build a provider's top network record by hand. Their copies leave out the remote name that the scan's own network record carries. Tests and tools should ask each provider with exactly the record a real scan opens first, so their results match real scans.

Right now `listed` fills in a `platform::NetResource` field by field. It sets the network display type, the container usage and the provider name, but never `lpRemoteName`. The header already has `networkRecord`, which is described as the first container a scan opens, and it sets `lpRemoteName` to the provider name as well. So this helper asks `testsupport::answerOf` with a record that differs from what a scan sends. The event-loop walker's private `networkOf` has the same gap. I'll replace both hand-built records with `platform::networkRecord(name)` rather than patch the missing field into each copy, because a duplicate can drift again.

Since I'm in the header anyway, I'll factor the field-setting into a `containerRecord` helper. The DNS-SD `record` and the test `domainRecord`/`serverRecord` builders then share it, and `serverRecord` keeps its "\\\\" prefix. One real change follows: providers now see a remote name on the network record. Any provider that treated it as absent probably needs a look. A test should pin that each provider's listed domains and servers stay the same when asked with `networkRecord`.